Saving a crawl with --save slows the crawl's start, because creating the new crawl file waits on disk syncs before any page is crawled. The file starts empty, so there is nothing to protect yet. The crawl should start without that wait, and the file should stay as durable as it is today once crawling begins.

Today createSchema switches the file to WAL with synchronous=NORMAL first, then writes the schema, user_version and application_id in one transaction. So the journal-mode change and that first commit each pay for syncs, while the crawl waits. A brand-new file holds nothing a crash could lose, so those syncs protect nothing. I'll set synchronous=OFF before the journal-mode switch and the schema transaction. After Commit I'll restore synchronous=NORMAL, so every later commit keeps the current guarantees. A killed process loses nothing committed, and after a power loss the file holds the commits that reached the disk in order.

One edge case: if the OFF pragma or any later step fails, the chain stops and returns false, as it does now. That means NORMAL is never set, but the caller probably drops the file in that case. The comment should explain why the sync is skipped. A test should create a file, check that journal_mode reads wal and synchronous reads NORMAL after creation, and check that the schema version and application id are still stored.